Every time a cashier picks a trip, the release of expired bookings opens a write transaction and commits it, even when there is nothing to release. Usually there is no booking of a released kind and no passenger seated beyond the bus. Each of these empty transactions still costs the server forced page writes when it starts and when it ends. When nothing needs releasing, the call should only read: no transaction begun or committed, no update issued, nothing recounted, and no message shown to the cashier.

Today `releaseOnce` builds a `UnitOfWork` as its first statement. Everything after that runs inside the write transaction: reading the instance, finding the departure time, building the bookings filter, the UPDATE that cancels bookings, and the overflow reseating. So a trip choice that finds nothing still begins and commits a transaction. The comment "false when there was nothing to release" shows that the empty case is already expected. It just arrives too late to avoid the write.

I plan to do the reads first, outside any transaction. Once I have the `bookings` condition and the `overflowFilter(false)` clause, one existence query against `RDB$DATABASE` can check both: a matching booking on this cruise work, or a ticket beyond the bus's seat count. It binds cruiseWork, cruiseWork and inst.seat. If neither exists I return false before constructing `UnitOfWork`. Otherwise the write path runs as before, and since `f` is now computed earlier, the later overflow query reuses it. I prefer this to rolling back an empty transaction, because even that costs the begin. A gap can open between the check and the write, but the write still runs the full statements, so a race only means doing nothing or doing the usual work. There is a separate test for the case where `ReleaseBookings` joins an open transaction and rolls back on error. That behaviour must still hold once the write happens.

The test seeds a booking of a kept kind and a normally sold seat. It opens the connection's read transaction first so that an implicit read does not count. It then traces `ReleaseBookings` at 10:00 and asserts no Begin, no Commit and no statement starting with UPDATE. It also checks that no ticket ended up with a negative seat and that the cashier was shown nothing.